Two `Session` methods, `RunSelectInto` and `TableColumns`, each keep a local `TypeSpec` under the generic name `spec` while parsing a column's declared type. The name is easy to confuse with other "spec" values in that code. It should be clearer, with no change in behaviour.

Both methods pass a column's type text to `ParseTypeText` and read the result from a local called `spec`. In `RunSelectInto`, a successful parse sets `cls` from `spec.Class()`. In `TableColumns`, for a non-identity column whose class is integer, float or datetime, `c.convert_type` is set from `spec.ToString()`. The problem is only the name. A bare `spec` is probably confusable with, or shadowing, some other spec-like name in the session code. That deserves a look before I commit to the new name, but the fix is the same either way.

I will rename only these two locals so each says it holds a parsed type. I will not touch any outer name, which could have callers elsewhere. Every use inside each block has to move together, or the code will not build. Behaviour must not change: a copied identity column stays an identity, and `convert_type` is set only for those three classes. The existing SELECT INTO and column-metadata tests should pass unchanged.